The middle strip that shows the current device's main source (name, signal flag, resolution, refresh rate, position and scene size) is repainted every time the source poll reports, even when nothing has changed. It should repaint only on an actual change, to avoid needless redraws and flicker.

The slot slot_updateCurrentZDeviceDate is fed by the periodic source poll. Today it stores nSig and MainSigName unconditionally. When nSig is 1 it also takes the seven numbers. Otherwise it keeps the numbers it had and shows the name alone, and then it goes on to refresh the strip. The poll repeats the same state most of the time, so the strip is redrawn for no reason. The fix is an early return at the top of the slot that compares the incoming state with the members m_nsig, m_nMainSigName, m_nZResolutionX/Y/HZ, m_nPosX/Y and m_nScenesizeX/Y. I could compare a cached copy of all arguments instead, but the members already hold exactly what is shown, so I reuse them.

The edge case is nSig != 1. Those numbers are ignored and never stored, so comparing them would cause false "changed" results. For that case I only compare the signal flag and the name. The first call with real data should still paint as long as the initial member values differ from the incoming data. That needs a look. A test should pin down three things: identical repeated calls cause no repaint, a change in any one of the seven numbers with nSig 1 does repaint, and with nSig 0 a change only in the numbers does not.